The batch command can analyse many rows at once, but it cannot draw any plots. The single analysis can already write a plot with `--plot` and `--plot-size`. Anyone who wants a figure for each case in a batch has to rerun every row by hand.

Batch should be able to write one plot per successful row into a folder of the user's choosing, as PNG or SVG, at a chosen size. Each file should be named after the row's id. The usage text should explain all of this.

A plot option given without the plot it belongs to should be refused, not silently ignored. That covers `--plot-size` without `--plot` in the single analysis, and batch's `--plot-format` or `--plot-size` without `--plots`.

Today `ParseArguments` binds `--plot-size` on the top-level app straight into `options.plotSize` with `add_option`. As a result I cannot tell whether the user typed it or whether the default is simply in place. The batch subcommand has `--keep`, `--jobs`, `--output` and the rest, but no plot options. A `--plot-size` given without `--plot` goes through unremarked, which misleads the user into thinking it had an effect.

For batch I need three options: `--plots FOLDER`, `--plot-format`, and the same `--plot-size`. Folder and format go into two new optionals on `Options`, `plotsFolder` and `plotFormat`, so that their absence stays visible.

For the size I keep `options.plotSize` as the single destination, so the rest of the code reads one field. I register it through a shared `takePlotSize` callback that also sets a local `plotSizeGiven` flag, and use the same callback for both the app's and the batch subcommand's `--plot-size`. That seems simpler than asking each of the two `CLI::Option` objects for its count. It also keeps the default value untouched when the option is absent.

With that flag I can add the refusals after parsing. In the single analysis, a size without `--plot` is refused with "--plot-size is for --plot". In batch, a format or size without `--plots` is refused with "--plot-format and --plot-size are for --plots". These go next to the existing `--controls` check and before the summary-option loop. I should also update the header comment on `ParseArguments` to list this new refusal.

Validating the format string ("png" or "svg") and the size bounds does not belong here. The plot module's reading helpers already handle that, so parsing only records the raw text. The batch runner then has to turn these options into a plot request. It also has to:
- make the folder when it is missing;
- name each row's file from its id, keeping letters, digits, '-', '_' and '.' and turning anything else into '_';
- fall back to "row-N" for an empty or repeated id;
- treat a plot that cannot be written as that row's error, while still giving the row's results.

The usage text has to promise exactly that, and say that existing files with the same names are replaced. It should also give png as the default format and 1200x600 as the default size. I still need to check that the real default in `Options` is indeed 1200x600.

Tests should pin down the following:
- `--plot-size` alone in the single analysis is refused, and accepted with `--plot`.
- In batch, `--plot-format svg` or `--plot-size 800x400` without `--plots` is refused, and each is accepted alongside `--plots`.
- The `--name=value` form reaches `options.plotSize` through the callback in both places.
- The batch usage text contains the new synopsis line and descriptions.